An object file can list itself among its children, either directly or through a loop of several files. When that happens the object loader keeps loading objects inside objects and never stops. Game data that is malformed or fuzzed can then hang or crash the game instead of simply loading. Loading such files should finish: the object that closes the loop is left out, the player is told which object it was, and everything else loads as before.

CreateGameObject takes a path, reads the definition file and builds the object. Its children come from a children file, and each child goes through the same loader again. Nothing remembers which files are already partway through loading. So a file that names itself, or an A→B→A cycle, recurses until the stack runs out. The fuzzing harness is likely to produce these cycles, so the loader has to refuse them cheaply.

I'll keep a process-wide stack of the object files currently loading, outermost first. An RAII guard pushes the current file on entry and pops it on every return path, including early returns from parse failures. The key has to identify a file, not a spelling. I use platform::Files().Resolve to get the real path. If the file doesn't resolve, I fall back to the lowercased normalized path, so that differences in case or slashes don't slip past the check.

If the key is already on the stack, I Inform the player and return nullptr, so only that one child is dropped. A depth cap is also worth having, since a long non-cyclic chain can still be very deep. I set it at 64, far above anything a real game uses, and it bounds the work the loader can do.

The callers that collect children need a look to confirm they already tolerate a null result. Tests should cover four cases: a self-reference, a two-file cycle, a chain deeper than the cap, and a normal tree, which should still load in full. A test should also check that the stack is empty after each load.